Every sample file in the working folder takes 4 bytes per sample, even when the audio fits in 2 or 3. This wastes disk space and I/O. New sample files should use the narrowest width their audio allows, by default. It must stay possible to force the old 4-byte layout, so the benchmarks can compare the two.

Today the store's sample files ("N.aud") are raw 4-byte samples, and code elsewhere assumes frame size is channels times 4. Recovery does this when it counts surviving frames, and so does the recovery test that truncates a file. I am moving to a header-described layout in sample_file.h. The sink starts at 2 bytes and widens once a sample needs more. The reader and recovery read the width from the header instead of assuming it. The store itself only needs the header comment updated to point at that layout, plus a switch for compact writing. I am keeping the switch a per-store atomic bool rather than a sink argument, because the sink and the benchmarks already go through the store.

The switch defaults to true. It uses relaxed ordering, since it is only a preference read when a file starts. With it off, files should still carry a header, just always at width 4. The store doesn't enforce that; the sink has to honour it. Tests should pin down a few things: recovery frame counts match at each width, truncation maths uses headerBytes plus frames times width, and reads decode correctly after the sink widens partway through a file.